The link cursor over the media window and the sound cursor on the audio pop-up button are each loaded by a private copy of the same logic. Both try the resource library, then the application module, then a system cursor. Any fix to one copy can miss the other. Cursor loading should behave the same everywhere media code needs it, without duplicated code.

Today CGrfQTWin has LinkCursor in its anonymous namespace, and CAudioPopUpButton has SoundCursor. Each loads its cursor resource from AppServices().env.hResourceLibrary when that library is set. If that fails it loads from AfxGetInstanceHandle(). If both fail it returns a system cursor: IDC_HAND for the link cursor and IDC_ARROW for the sound cursor. The two functions differ only in the resource ID and the fallback. That is why I am pulling them into one shared helper, LoadMediaCursor(id, fallback), in media/MediaCursor. I am not putting a shared copy into one of the two files because both callers are unrelated media classes. A small separate module avoids coupling them.

Both files then drop their base/AppServices.h include. I still need to check that nothing else in either file uses AppServices. The helper must keep the exact order: library first, then the instance handle, then the system fallback, including the case where hResourceLibrary is null. A test should cover all three sources and confirm that each caller's fallback (IDC_HAND or IDC_ARROW) is kept.